The journal-entry list freezes the whole program while it loads. Opening it, or coming back to it after closing an entry, runs the list query on the interface thread. On a slow server or a large company nothing repaints and nothing can be stopped until the query ends. I want the list read without blocking the interface. A quick read should show nothing extra. A slow one should show a small "reading" window with a way to cancel. A newer reload, or closing the form, should stop an older read. A read that is cancelled or fails must leave the list as it was.

Today GetDiarioEnc builds the `juvGetContaDiario @Opcion='01'` call for the current IdUsuario and hands it to ConSentenciaMostrando with a lambda. The lambda walks the recordset and collects rows into a local list. Only if that succeeds are the rows pushed into vsData and the grid auto-sized. The collect-first shape is good: a failed statement never leaves the grid half-filled. The cost is that everything, including the wait on the server, happens on the interface thread. The entry form calls GetDiarioEnc when it unloads, so the freeze also hits every time the user returns from an entry.

I'll run the statement with the background statement helper in the db layer, on CadenaConexion, and wait on it with a patience of 400 ms. If the answer comes within that time, no window appears at all, because a flashing dialog on every fast reload would be worse than the freeze. Past that, the wait callback builds an application-modal QProgressDialog with an indeterminate range and a Cancelar button wired to cancel the read. Rows are taken only after the wait returns, so the grid filling stays on the interface thread. I'm not going to push the row conversion itself into a worker. TextoCampo, the locale date formatting and FechaHoraCatalogo are cheap, and keeping all of that on the interface thread is simpler than thinking about its thread use.

The wait runs an event loop, so the tricky cases are re-entrancy. While one read waits, the entry form can unload and call GetDiarioEnc again, or the user can close this form. I keep a pointer lectura_ to the running read. A new call cancels the old one before starting its own, and Form_Unload and the destructor cancel it too. Each stack frame then has to check for itself that it still matters. A QPointer to this tells me whether the form was destroyed during the wait. If it was, I return before touching any member. I clear lectura_ only if it still points at my own read, so an inner newer read isn't forgotten. If the read was cancelled, I return without touching the grid. The dialog of a superseded read must disappear at once, not when the inner, newer wait unwinds. So I hide it on the read's finished signal, and the callback skips building a dialog at all if the form is gone or the read is already cancelled. After the dialog goes, the form may have lost activation, so I reactivate it if a dialog was shown and the form is visible and enabled.

Errors no longer come through ConSentenciaMostrando. Taking the rows can throw DbError, which I catch and show with MsgError, returning before the grid changes. That keeps the "failure leaves the list alone" promise. The header gets a forward declaration, the destructor and the pointer member, and the GetDiarioEnc comment should say the list is read off the interface thread.

Elsewhere, the connection may now be opened from a worker thread. The driver cache probably must not hold its mutex while opening, since an older company file's upgrade can take long and its progress window pumps events. The migration progress hook should only show a window on the interface thread. Those adjustments live in the db layer and main; they need a look together with this.

A test should pin down several cases. A fast read shows no dialog and fills the grid. A slow read shows the dialog, and Cancelar leaves the previous rows untouched. A reload during a slow read drops the older read's dialog immediately, and only the newest rows appear. Closing the form mid-read neither crashes nor touches freed state. A failing statement reports its message and keeps the old list.